On Windows, photo and sidecar paths with non-ASCII characters show up garbled in messages such as "sidecar is not XMP" and in the per-photo result text, and extension checks can misread such names. Path text should come out as UTF-8 everywhere, so users see their real file names.

Today every spot that turns a path into text calls fs::path::string(). On Windows that converts from the native wide form through the active code page, not UTF-8. So a name like "Übersee.jpg" either comes out mangled or makes the conversion throw. That affects the SidecarNotXmp messages in ExistingSidecar and SidecarWithPosition, the target file name in PhotoResultText, and the extension that IsPhotoName lowercases and compares.

I'll give all of them one helper. On Windows it takes u8string() and copies the char8_t bytes into a std::string. Elsewhere it returns string() unchanged, since POSIX paths are already bytes. Calling u8string() everywhere would not be enough, because under C++20 it returns std::u8string and would not feed std::string APIs directly. IsPhotoName's ASCII-only lowercasing leaves UTF-8 bytes alone, so extension matching works the same as before. A test should build a path with non-ASCII characters, then check that the thrown message and the result text hold its exact UTF-8 bytes. Other callers of .string() still need a search.